When DATADIR in the settings names a regular file rather than a folder, the loader should ignore it and fall back to the program's folder, just as it does for a missing folder. A symbolic link to a real folder should still be accepted as the data folder. This keeps data from being read or written somewhere unusable.

The `ChargeParam` test table already covers a missing folder, an empty value, a Windows-style path and a trailing separator that is added or kept. Nothing yet says what happens when the path exists but is not a folder. The loader probably only checks that the path exists, so a file would pass. The check I want is "is a directory", following links. Checking the link's own status instead would wrongly reject a link that points at a real folder. I also keep the path as the user wrote it, with a separator appended, and do not resolve it to its target. So the expected result for the link is `lien/`, not `data/`.

For the tests, I add two cases to the table. In the first, DATADIR points at `param.ini`, which is probably the settings file the test writes, so it is certain to be a file. The expected result is the program folder. In the second, DATADIR points at a directory symlink created next to `data`, and the expected result is the link path with a separator. Creating symlinks may need extra rights on some systems, which is worth keeping in mind.